The platform layer's names mislead readers. `open_for_writing` sounds like it clears the file, but it keeps the old contents until `truncate_file` cuts them. `FileIdentity` sits beside the name-based identity and hides that it describes an open handle. I want names that say what each one does, so that callers stop misreading them.

In the POSIX code, `open_for_writing` stats the name to learn whether it existed. It then opens with O_WRONLY | O_CREAT and no truncation, so the contents stay. Next to `open_for_replacing`, which creates or cuts the file, the bare name reads as the truncating one. Only the header comment says otherwise, and call sites never show that comment. I rename it to `open_uncut_for_writing` so the kept contents show wherever it is called. `file_identity` fills its struct from fstat's device and inode of a handle, while `name_identity` works from a path. Calling the struct `HandleIdentity` pairs it with `NameIdentity`. I keep the function name `file_identity` to limit churn.

Behaviour does not change. The header declarations, the comment on `Opened::created` and the Windows implementation all need the new names. On Windows that includes `same_open_file` and `name_identity`. While there, I rename the Windows write "piece" constants to "chunk". The tests only take the new names and should keep pinning down that reopening keeps the size and that two handles on one file share one identity.